Several GUI test files each carry their own private copies of the same small helpers: finding a child control by name, showing and activating a window, reading the operations in the LOG table, counting rows, and granting a session full rights. These copies are drifting apart in small ways. The tests should share one set of helpers so a fix or improvement reaches every test.

In this test file the anonymous namespace defines `achar<T>`, which calls findChild and stops with qFatal if the control is missing. It also defines `mostrar`, which shows and activates the window and warns if it never becomes active, and `logs()`, which reads OPERACAO from LOG ordered by ID_LOG. Near-identical copies exist in the products, register and bin tests. The copies differ slightly: some `achar` variants take `const char*` and also print the parent's objectName, and some `contar` variants read column 0 while others read "N". A shared header removes the duplication, so I include TestHelpers.h and delete the local definitions here. The `Caso` table stays in this file because it belongs only to this test.

Other things need checking. The shared `achar` must accept the QString names this file passes. The shared `logs` must keep the ID_LOG ordering, since assertions compare the lists in order. The helpers must not sit in an anonymous namespace that would clash with any local leftovers. The existing tests should pass unchanged. That shows the shared helpers behave the same as the copies did.